The block-size-independence test for the delay plugin only ever changes parameters at sample offset zero. Every change lands at the start of a host block and goes with the first piece when that block is split. So the test never checks that a change arriving partway through a block, including one that falls in a later piece, takes effect at the same sample however the host cuts the blocks. I want the test to send mid-block changes at several offsets, among them a late one and repeated changes to the same parameter, so sample-accurate automation is actually covered.

Today changesForBlock fills a host::HostParameterChanges through changes.set. That call probably puts each value at offset zero. In block zero it sets warp, feedback and stretch. At block numBlocks / 2 it moves stretch to 0.3 and feedback to 0.25. processInPieces splits each host block into slices of at most maxBlock. It hands the whole change set to the first slice and nullptr to the others. Because every point sits at offset zero, any split gives the same timing, so the comparison between block sizes never checks where inside a block a change lands.

I want the changes described independently of any slice. A small Change struct will hold the parameter id, the offset within the host block and the value. changesForBlock will then return a vector of these instead of filling a container. It needs blockSize so it can place points relative to the block length. At the halfway block I'll put feedback to 0.25 at offset 1, stretch to 0.3 at seven tenths of the block, and feedback to 0.4 at blockSize - 1. The last one is the edge: it falls in the final slice, at that slice's last sample. Sending feedback twice in one block also checks that two points for one parameter land correctly. The comment about the halfway point needs updating to match.

processInPieces then works per slice. It walks start from 0 to hostBlock, not in absolute positions. Each change goes into that slice's container when its offset is at least start and less than start + length, and the point is written at offset minus start. The input slice begins at block * hostBlock + start. Since the two bounds don't overlap and together cover the block, every change lands in exactly one slice. I could also keep set and add a separate path for offsets, but building points straight through addParameterData and addPoint is closer to what a real host does.

One behaviour changes: each slice now gets a container, possibly empty, instead of nullptr. That should be harmless for a plugin that reads parameter changes properly. If the two feedback points ever fell in the same slice, the second addParameterData call probably returns the existing queue, and that needs a check in the host helper. With the offsets 1 and blockSize - 1 they could share a slice when maxBlock is large. I also need to confirm that blockSize * 7 / 10 is below blockSize for the smallest sizes the test uses.

The test should still require identical output across hostBlock and maxBlock combinations. Now that also means a change at an offset is applied at the same absolute sample whether it arrives at the start of a slice or partway into it.